A fault on a lateral that has an isolator drawn on it is handled badly. Only isolators on the main are considered, so the whole feeder stays out until the repair is done. Instead, the breaker should trip, the lateral's isolator should open after its switching time, and the breaker should close again. Then only customers below the isolator wait for the repair. This should hold when the failing section is the isolator's own and when it lies further down the lateral.

Today `islat` clears the fault and then climbs from `Source(f)` up through the lateral's sections. It stops when it reaches the main, finds no parent or an open parent, or sees a node it has already visited. It then isolates around the tap on the main. Nothing on the way is checked for `openForIsolation()`, so an isolator between the fault and the tap is ignored. The restoration therefore treats the fault as only separable at the main.

I will look for the nearest isolator above the fault, starting with the faulted section itself, then each `up` edge as the climb continues. The climb keeps its existing stop conditions, so it still never passes a tripped device. If an isolator turns up, I record it in `openedIsolators`, set `upstreamIsolated`, call `restoreUpstream()`, advance to that isolator's switching time and return early. This reuses the same state the main-line isolator path probably relies on, rather than adding a separate mechanism. I should check that `restoreUpstream` handles an isolator that sits on a lateral.

The test should use a breaker on the main, another load on a plain lateral, and an isolator lateral leading to a faulted section. Cover three shapes: the isolator's own section fails, the section just below fails, and the section two below fails. Each should give SAIFI 1, SAIDI 5.25 and ENS 105 under both methods.